The main window's tool buttons and the tray menu do not agree. The tray's capture entries stay disabled until something wires them, "Open captures folder" in the tray works only by clicking the hidden tool button, and each button's enabled state is set by hand in one place: the window picker by composition support, paste by a clipboard check, copy-image forced off. I want every tool button and its tray entry to run the same command and show the same availability. A disabled button should explain why in its tooltip, and the button should update when availability changes, not only at start-up.

Today the widget builder creates each tool button from literal data: object name, position, hint text, icon and fallback symbol. The hint is baked in at construction. The form's EnableButtons then enables three of the command-area buttons, ties ButtonSelectAeroWindow to compositionAvailable and ButtonPasteFromClipboard to the clipboard's HasImage. The builder itself disables ButtonCopyImage. WireCommands connects each button to its own lambda. The window-behaviour installer builds a separate TrayCommands struct and lists the eight buttons again for hover hints. So the same set of commands is spelled out in at least four places. Each copy has its own idea of what is enabled, and the tray copy lags behind.

The cause is that a button has no identity beyond its widget pointer. I want each tool button built from a command identifier. Its object name and hint then come from one command table through CommandFor(id), and the builder records the pair of id and button. CommandControls and PreviewControls each collect their pairs in a commandButtons vector. A CommandButtons() accessor on MainFormControls returns the command-area pairs followed by the preview-area pairs, so callers get one complete list.

A single registry of QToolButton pointers would also remove the repetition, but only the id lets the form ask a shared availability source and a shared router what to do. With the id, WireCommands becomes one loop that runs the command by id. ApplyAvailability becomes one loop that sets enabled state and tooltip from deps_.commandStates.Of(id). It falls back to the command's hint when the availability carries no text, and it runs again whenever the states change. For the same reason I stop disabling ButtonCopyImage in the builder. Availability decides that now, and a hard-coded setEnabled(false) there would go stale or fight the availability pass. I keep the typed fields such as c.ButtonSelectFiles, because ButtonCancel and other non-command wiring, and tests that look buttons up by field, still use them.

One edge case is object names. Tests and existing code find buttons by names like "ButtonSelectAeroWindow", so the button name in the command table must equal the old literal for every id. That includes the slightly different mapping where ButtonSelectAeroWindow maps to CapturePickedWindow and ButtonSelectWindowHotKey maps to ArmHotkey. The hints also move into the table. I need to check that the table's hint text is what each tooltip showed before.

Elsewhere, the form registers its own handlers for SelectFiles, OpenSettings, RestoreWindow and Exit, and clears them in its destructor. The tray takes the router and states instead of a TrayCommands struct, so the struct and the click-forwarding for the captures folder go away. Hover hints loop over CommandButtons(). InstallWindowBehaviour's signature changes, and its callers need updating.

Tests should pin down that the tray entries for area capture, picked window and the F11 hotkey are enabled and route to the same capture requests as the buttons. Paste should stay disabled with no picture on the clipboard. "Open captures folder" from the tray should count as a folder opening. The picked-window tray entry should still work while ButtonSelectAeroWindow is disabled without composition, since availability is per button and the tray entry keeps its own enabled state. It is also worth checking that a tooltip shows the availability text when there is one, and the hint otherwise.